When a start of the program hands its command line to an instance that is already running, it always ends with status 0, even when the line failed: a missing file, or a "-close" of a file that is not open. The start's own terminal also says nothing about what went wrong. And while the running program has a dialog open, a later start stays silent for several seconds before it reports that the program is "busy". Several such starts have no clear order either. A start should report at once that its line waits for the dialog's answer. Waiting lines should run in the order they came. Each start should show the line's messages on its terminal and end with status 1 when its line failed, so scripts can rely on it.

Today `HandoverServer::ServeOne` accepts one connection and checks that the peer is the same user. It reads the block and writes `kHandoverAccepted`, then waits for the sender's go byte, runs the line through a callback that returns nothing, and writes `kHandoverDone`. No result of the line can travel back, so the start that handed it over can only end as after any line: status 0. While a dialog holds the receiver, the connection is probably simply not accepted. The start then sits in the backlog and, after a few seconds, logs "is busy: waiting for it to take the command line". The existing test `AStartWhileTheProgramAsksWaitsForTheAnswer` pins down exactly that, with a single held start.

I want two things. First, the sender learns right away that its line is parked. Second, it learns afterwards whether the line failed and what it said. For the first, accepting under a hold is unavoidable: only an accepted connection can be answered. So I split `ServeOne` into a step that takes a connection and queues it, and a step that runs the front of the queue. The taking step writes a "waits" byte whenever a hold is on, or when lines are already queued, so that a later start never jumps ahead of an earlier one. The queue keeps the order they came. Leaving lines in the backlog and just shortening the busy timer would still give no honest "it waits" message and no ordering I control.

For the second, the run callback returns an outcome: a failed flag plus the texts said. These go back as a small length-prefixed payload, one flag byte and then NUL-terminated strings. Decoding must reject a bad flag or a payload that does not end in NUL. The sender prints each text on its stderr with the "orva: " prefix and exits 1 when the flag is set. When the last hold goes, I should not drain the queue from inside the dialog's handler that released it. Ringing an eventfd that the poll loop watches keeps the running at top level.

Edge cases matter. The instance may end while lines sit in its queue. The sender must then treat the line as still its own, not as handed over. A sender that gave up closes its socket, so the go handshake stays: the line runs only after the sender confirms it won't run it itself. A line cut short by SIGTERM, where the items after the cut are left undone, counts as failed. So does a line whose question was answered "No", so that its file never opened. Escaped names must reach the terminal as they reach the log.

The tests follow. Every place that expected 0 from a start whose line fails now expects 1. That covers the missing "c d.fits", "c.fits", "f.fits" and "h.fits" cases, the killed instance's interrupted start, the answered-"No" start and the second "-close left.fits". The other test file probably switches from waiting on the busy text to the new dialog text.

`Spawn` gains an optional terminal file that replaces stderr in the child, so a test can read what a start printed. The dialog test becomes five starts: open l.txt, close it, open r.txt, close l.txt again, close r.txt. Each must print the "has a dialog open" line on its terminal before the next one spawns, which proves it comes at once. After the answer, the log must show the lines in that order after q.qqq. Only the fourth start may end with 1, and its terminal must carry "Can`t close '…/l.txt': it is not open". The busy message can still appear in the second log when the program's start is slow, so that alternative stays accepted.